The loopback call benchmark reports only one number for setup latency: ready_ms, which is the time from starting the connect until the peer is ready. When that number is high, it does not say where the time went. Offer gathering, the round trip to the far side and the steps after the answer are all counted together. I want the benchmark to report, in milliseconds from the same start point, when the complete offer was sent and when the answer came back. Slow setups can then be traced to a phase. The benchmark's socket exchange should also follow the project-wide rule that an awaited sleep result is stored in a named local before it is tested.

Today BM_OneCallOnLoopback takes `start`, spawns connectPeer, runs the loop until readiness, and records only ready_ms for setup latency. The exchange callback handed to peer->connect is a lambda that captures `fd` and calls exchangeOverSocket(fd, offer). exchangeOverSocket writes the offer, then polls the socket, sleeping 5ms between attempts, until an answer arrives or it throws. Nothing records the moment the offer leaves or the moment the answer lands. Those two instants split ready_ms into three parts: gathering before the offer, the far side's turnaround, and the post-answer work such as setRemoteAnswer and connectivity.

The exchange function is the only spot in the benchmark that sees both moments, so I'll give it a shared ExchangeTimes with `offered` and `answered` steady_clock points. The struct is shared because the coroutine and the spawned job outlive the stack frame that starts the lambda. The `offered` stamp goes right before writeText, once gathering is done and the complete offer is ready. The `answered` stamp goes just before co_return, after the empty-answer check, so a failed read records nothing. connectPeer gains a `times` parameter. I'll build the callback as a named VoicePeer::Exchange that captures fd and times, then move it into connect. That also keeps the call readable.

Nearby code in other files is swapping `if (!co_await async::sleep(...))` for a named `slept` local, because GCC 12 miscompiles an awaited value used directly as a condition. The 5ms poll loop here has the same pattern, so it gets the same fix. Otherwise the benchmark could misbehave under that compiler in a way that looks like a setup problem.

For reporting, a small lambda turns a time point into milliseconds since `start`, and I add offer_gathered_ms and answer_back_ms next to ready_ms. One edge case: if setup fails or times out before the exchange, the fields stay default-constructed, and the counters would come out as large negative numbers. The existing failure handling after runUntil probably exits the iteration before counters are set, but I still need to confirm that. The sanity check on a good run is that offer_gathered_ms ≤ answer_back_ms ≤ ready_ms.